When a process is killed partway through saving a machine file, the save can leave a stray temporary file behind, and the rename may not last across a crash. Saves should leave the file holding either the old or the new data. Leftover temporaries should be cleaned up, and tests should be able to cut a save after each step.

Today WriteFileAtomically writes to a temporary named after the path plus ".tmp" and the process id, fsyncs it, closes it and renames it over the target. One combined check unlinks the temporary on any failure. Because the name carries the pid, a killed writer leaves a file that no later write replaces. The folder is never fsynced, so the rename itself may not survive a crash. If fsync fails, the descriptor also stays open. All writes already run under the machine's lock, so a single fixed ".tmp" name per file is enough. The next write then overwrites it, and opening the machine can sweep every ".tmp" in the folder after taking the lock.

I split the steps so that a failed fsync closes the descriptor before unlinking. After the rename I fsync the parent folder, ignoring errors because the file's contents are already settled by then. OpenMachine needs to call the cleanup right after FileLock. A test hook can report each step (opened, written, synced, closed, renamed, folder synced). Tests should abort at every step and check two things: the target reads as either the old or the new data, and reopening the machine leaves no ".tmp" behind.